Two routines fill %1 to %9 into a text: one for fleet texts and one for import messages. They make the same promise, but as separate copies they can drift apart. Both kinds of translated text should share one routine, checked by one test.

Fleet code has its own FillArgs. It walks the text once and swaps "%" plus a digit 1 to 9 for the matching argument, but only if that argument exists. Anything else stays as it is: a "%" before another character, a trailing "%", or "%3" when there is no third argument. The import messages header declares FillArguments with the same contract. I plan to keep FillArguments and move its declaration into the translatable header, next to SELKAN_TRANSLATE_NOOP, because it belongs to marked texts in general and not to importing. The import message header will include that header, and FillArgs goes away. EnglishText for fleet texts and CFleetDlg::Translated will then call FillArguments. Where FillArguments is defined still needs a look, so the definition sits with its new header.

The import test's "%1 of 199, 5%, %3" check no longer belongs beside channel placement, so I will drop it. The fleet test will call FillArguments instead. Its pattern "%1 of %2, 100% %3" with args {"%2", "x"} pins down three things: a "%2" inside an argument is not expanded again, "% " stays, and "%3" stays when there is no third argument.